When comparing the current surface with a reference, the ray view shows only the surface's own outgoing ray, so there is no way to see whether the reference bends the ray the same way. While a comparison is active, the ray view should also draw the reference's traced ray, visually distinct, so that any disagreement between the two rays is obvious at a glance.

The ray view is drawn by DrawRayView on a PlotCanvas with a PlotMapping over displayR and displayZ. The horizontal axis r is measured along the ray's horizontal direction, taken from startL and startM, relative to where the surface's ray meets the surface. That point is rayResult when rayTraceOk, and otherwise the start point. The profile views get a reference overlay drawn on top of the finished image, and the repaint path calls DrawCompareOverlay after the views are built. So I want a matching function that draws onto an existing ray-view image rather than another branch inside DrawRayView. That keeps the normal drawing untouched when there is no comparison.

The reference ray comes from the CompareOverlay. It holds a point in ray[0..2] and a direction in ray[3..5], and rayTraced says whether a reference ray exists. I project the reference's hit point onto the same r axis: the negated dot product of its offset from the surface's hit point with (l, m), divided by the horizontal length. That keeps the sign convention of positive towards the incoming side. If the ray is vertical, the horizontal length is zero, so I put r at 0 instead of dividing by zero. The line runs outward for a reach of twice the display diagonal, so it always leaves the frame. I skip drawing when the image is null, when ray tracing is off, or when the overlay has no traced ray. I draw the line dashed, so the surface's own solid ray still shows through where the two coincide. A test should check that the reference line's r position agrees with the surface's ray when the two hit points are the same.